The grid search tends to stop at poor fits. Once a band has a shape (peaking or shelf), nothing tries the other shape in its place, and a band that ends up switched off is never tried again somewhere useful. Searching harder also costs too much, because ranking candidate curves against the residual redoes the same per-curve work each time. Fits should find these better layouts without getting noticeably slower.

Right now `bestAnywhere` ranks every position in a band's range by how much a curve of that shape could lower the residual. It scales the cut and boost curves by least squares and then scores the best few exactly. Each candidate needs the product of curve and residual, plus the weighted sum of the curve and of its square. Those last two depend only on the curve and the problem's weight, not on the residual. So I compute them once, when `BandCurves` first builds a curve, and keep them in a vector indexed by slot. That means the cache needs the weight, passed in from `problem.weight` when the search is constructed. I pull the slot lookup out of `curve` into a private `slotOf` so both `curve` and `sums` share it and build the curve on demand. The sums are appended in the same branch that hands out `m_count++`, so they stay aligned with slot numbers. Gain 0 never gets a slot: `curve` returns the zero curve and `sums` returns a pair of zeros.

With ranking cheaper, I add two moves. `reshape` asks `bestAnywhere` for the other shape only, through a new optional `only` argument that defaults to every shape, so existing callers are unchanged. `insertOff` places bands that are currently off. A test should check that cached sums match a direct weighted sum, that `only` restricts the shape, and that neither move raises the score.